When the program starts with no data files anywhere (not in the working folder, not beside the program, not in the source tree's data folder), it fails because it can't read MoveFile. It should fall back to copies of the data files built into the program and say so on standard error. That way a lone binary runs out of the box.

In this file, read_parameter_file and read_move_file each build a path with data_file_path and then call std::fopen on it. So they can only ever read from the chosen data folder or the working folder. Once the folder-choosing code can fall back to built-in copies, these two readers have to go through the same opener as everything else. Otherwise Brevalt.ini and MoveFile would still come back as missing, even though hash_values and the book load. I'll replace both with open_data_file(name, "r"). It decides between a real file and the in-memory copy and returns a plain FILE*, so the existing parsing with read_table and the preamble scan is left alone.

I prefer this over teaching each reader about memory buffers: one place owns the choice, and on Windows it even goes through a temp file. One edge case matters. When no folder holds the data, a file the working folder does have must still be read from disk ahead of the built-in one. The test should pin down the single standard-error line naming all four files and the clean start when no data is found anywhere.